The recording scratch folder name ".tmp-rec" is hard-coded where new recording folders are made under the vault root. Other parts of the vault have to agree on that location, so the name should come from one shared definition and not be a loose literal that can drift.

Right now new_recording_folder builds its parent as vault.root joined with the literal ".tmp-rec". It creates that folder, then takes a timestamped, counter-suffixed subfolder with an exclusive mkdir. Anything else that needs this location, such as cleanup, listing kept failed runs, or vault layout checks, probably repeats the same string. A typo or rename in one place would quietly split recordings from whatever looks for them. I want the name in the vault layout header as RECORDINGS_DIR and used here through an include of vault/layout.h.

A shared constant fits better than a helper that returns the full path. The call site already joins onto vault.root, and a bare name lets other code join it the same way. The value has to stay ".tmp-rec" so existing vaults still find their kept folders. Other places that spell the literal still need a look, and they should move to the constant too. A test should check that a new recording folder is created directly under vault.root / RECORDINGS_DIR.